Today a sound text either loads or it doesn't, and nothing explains why. A sound can parse yet carry values beyond their parameter's 0..max range, as Corvel banks may hold. I want a plain-words explanation of what is wrong with a sound, naming the offending value and its range, and nothing when the sound is fine.

Right now programOfSound parses a sound with parseSound into a packed record plus a list of extras, decodes the record, then writes each extra into the program through valueAt without checking its range. The record's fields are bounded by their packing, so only the extras can go out of range. That is where a check belongs: I walk the extras, look up each place's Parameter through parameterAt, and report the first whose value falls below 0 or above p.max. I don't fold this into programOfSound, because that function is noexcept and returns a bool, and Corvel banks legitimately hold out-of-range values that it still has to load.

For the wording, I treat places below kProgramValueCount as program values. Places at or above that split into group A or B by dividing their offset past kProgramValueCount by kGroupParamCount, and I name them by p.index, building the string with cat from the text header. A text that won't parse gives "it is no sound". Tests should pin down that message, the exact wording for an out-of-range program value, the group A and group B variants, both bounds (a negative value and one above max), and an empty result when every value is within range.